The Schedule A worksheet can only show amounts in dollars and cents. A filed return is in whole dollars, so the figures do not match what gets entered. We want an option that produces the worksheet in whole dollars, and it should say when rounding would check a different box than the exact cents.

The command-line table declares options such as "part", and formOptionsApply in another file reads them into settings. I need a switch the user types as --wholeDollars. It takes no value, so wxCMD_LINE_SWITCH with wxCMD_LINE_VAL_NONE is the right entry, placed before the positional input-file parameter. Settings_t gets a bool wholeDollars that defaults to false, and formOptionsApply sets it when parser.Found("wholeDollars") is true. The default output therefore stays in cents.

The formatting work happens in the worksheet code. dollarsText gains a whole flag that rounds through worksheetWholeDollars and drops the decimals, giving "1,235" in the report and "1235" in the CSV. cellText passes the flag through. The statements of names stay in cents. Tests should check the whole-dollar records, rounding of negative amounts, and the headroom line's "$123,456 … $123,456.79" wording. The shared expectRecords helper makes those checks easier to write.